ReadLetterLines takes a bare char pointer and writes 32 letters into it. Nothing ties that count to the caller's buffer, so a shorter buffer would be overrun without any warning. The function's signature should carry the buffer length, so that a wrong buffer size cannot get past the compiler.

Today ReadLetterLines(char* letters) checks that the next 64 buffered bytes are 32 one-letter lines, letters at even places and line feeds at odd ones. It then copies b[2*c] into letters[c] for c below a hard-coded 32, and the header comment speaks of LetterLineRun lines. The caller in the answer-block code declares char letters[LetterLineRun] and passes it as a pointer, so the length survives only as a convention. I'll take std::span<char, LetterLineRun> instead of adding a runtime length argument or an assertion. A fixed extent is checked when the code compiles, costs nothing at run time, and the loop can bound itself by letters.size().

This matches the bounds work elsewhere, such as the KROBELNIK_ASSERT_ROOM checks. The header needs <span> and testdata/room.h, probably for LetterLineRun. The caller switches to std::array<char, LetterLineRun> and passes letters.data() and letters.size() to AddLetters. The 64-byte check and the 0xAAAA… masks still assume 32 lines, so LetterLineRun probably needs to stay 32. A test should confirm that a run of 32 letter lines is read in order and that begin_ advances by 64.